Today an embedded-word run only writes its four reports. Nothing tells the user whether the words it found are there by chance or whether they go beyond what a letter model of the text would give. I want the run to be able to judge this when asked, both in the window and on the command line. It should then write a significance table next to the reports. When the judgement cannot be made, the run should still complete and say why, rather than fail.

At present `runJob` writes the text-order, alphabetical, frequency and length reports, reports 100, refreshes the result list and returns `EmbedOutcome::completed()` with no payload, because `EmbedOutcome` is `JobOutcome<>`. The request has no way to ask for more. The significance module already provides `assessSignificance`, which returns either a table or a refusal, plus `refusalMessage` and `significanceTsv`. What is missing is the wiring from the job to those pieces and a way for the outcome to carry back a reason when no table is written.

I'm adding an optional `significanceOrder` to the request and making the outcome `JobOutcome<EmbedResults>`, with a `significanceNote` string. A small helper, `writeSignificance`, returns a `Result<std::string>` with three outcomes. A refusal gives success with the refusal text. A write error gives failure, which fails the run. A written file gives success with an empty note. Returning the note through the results, instead of failing the run, keeps the four reports valid and lets the window show the note through `dialogs_.inform`, while the CLI prints it as an error after listing the reports.

The step runs only after the frequency report is written and before `progress(100)` and `resultsChanged`, so the result list picks up the new file. A stopped or nothing-found run never reaches it. Every caller of `EmbedOutcome::completed` now needs results, and the window's request construction needs the extra field. Tests should pin down several things. The check box is disabled during a run. Checking it asks for `kDefaultModelOrder`. The `_EmbSignificance.tsv` file appears in the list and starts with its header. A note from the job is shown with no message otherwise.